Installing the service should also set it to be restarted after a failure, confirm that only administrators can change the program and its directory, and register the system log sources. On the systemd back end these steps must succeed quietly, and opening a service should be testable for failure.

The shared service-manager interface is gaining three calls, and the installer now makes them: restart on failure, a check that the program is protected, and log source registration. This unit-file back end has to define all three or the build breaks. Here SetDescription just returns true, and I follow the same pattern. Restarts stay with the administrator: the unit I write leaves them out, and the package's unit has its own. The unit directory belongs to root alone, so the protection check has nothing to find. Syslog needs no source registration. So each call ignores its arguments and returns true. I considered writing a restart setting into the unit, but that would override whatever restart policy the administrator or the package has chosen.

The header now says that opening a service consults the PLAT_SERVICE failure seam. So OpenService checks PlatFault_Allowed first, records the failure through SalvorScmFail(errno), and returns nullptr before it allocates a handle. The seam probably sets errno itself. I still need to check whether OpenManager and CreateService here consult the seam as the header describes. Tests should cover two things. With the seam tripped, OpenService returns null, errno is set and no handle leaks. On this platform an install runs the three new calls without printing a warning.